When a user takes a hand-over such as the document keys, nothing confirms that it matches what reading the file itself would give. A stale or wrong hand-over slips through unnoticed. In the sanitized build, every hand-over a user takes should be compared with the file's result, and any difference should end the process.

Today `IfHolds` in `DocumentKeys` returns `this` as soon as `stamp_.Holds(rt)` is true, and null otherwise. Nothing confirms that the keys noted while core was open agree with the keys that core's records would give. Other users take their hand-overs the same way. The line cursor, for example, opens the line file whenever it keeps the tags and the tags' line-file stamp holds. So a hand-over that went wrong would silently change results. The rule is that each hand-over a user takes must equal what the road through its file gives. That rule should be enforced in the sanitized build, so that every test checks it.

I'll add a shared header with a compile-time `kCheckHandOvers` and `CheckHandOver` overloads. In `IfHolds` I'll call the check only on the path where the stamp holds, guarded by `if constexpr` so other builds pay nothing. Placing it there, and not at each caller, means every taker is covered. The check probably needs the stamp, so I'll add a const `stamp()` accessor. The line cursor and the handed references get the same treatment, and the overview comment states the rule. A test should corrupt a held hand-over and expect the sanitized build to abort.